Writing the sensor type table to a chosen path upper-cases the file name, e.g. "out.ini" becomes "OUT.INI". On a case-sensitive file system that is a different file, and it can overwrite another one. The file should land exactly where the user chose. Separately, a negative model is written out as 0 while the table in memory keeps the negative value, so the table no longer matches the file it was just saved to.

Today TypeFilePath upper-cases the chosen file name and appends ".INI" when the upper-cased name lacks it, then joins the result to the parent directory. On a case-sensitive system, writing "type.ini" therefore replaces an unrelated "TYPE.INI". I still upper-case a copy to test for ".ini" in any case, so "t.Ini.bak" is left as is. But I return the chosen path itself, with ".INI" appended only when that test fails. The header comment needs to say this.

EntryLine currently clamps a negative Model to 0 only in its output. I move that clamp into WriteTypeFile, which then takes the table by non-const reference. It zeroes Model in entries with Id >= 0, after the write-protection check and before formatting, so file and table agree. VersionKey stays untouched so the version menu still finds the entry. Tests should cover: the table shows Model 0 with the old key, no upper-case file appears, an existing "TYPE.INI" survives a write to "type.ini", and the write-protected message uses the name as given. Callers passing a const table need a look.